Text on the offset graph pages (legend headings, titles, messages, well names) is still converted to Windows-1252 before it reaches the drawing context. Every string should instead reach the drawing context as UTF-8, so that umlauts, dashes and translated headings render correctly and not as mangled bytes.

Today legendHeading() takes the translated "Nachbarbohrungen" string and runs it through win1252::fromUtf8, so the drawing context receives Windows-1252 bytes. If that context treats its strings as UTF-8, any non-ASCII character in a translation or a well name becomes an invalid byte sequence. The German source happens to be ASCII, so the bug stays hidden until a translation adds an umlaut. The fix is to return the translation's toStdString() unchanged and drop the core/win1252.h include from this file.

The same conversion is repeated elsewhere: the drawNoOffsets messages in OffsetPage, the local german() and qt() helpers and the name conversions in the cylinder and ladder pages, and the well names in the 3D legend. Those helpers should be deleted, not kept as no-ops, so no stray conversion survives. I could instead convert once inside the drawing context, but that leaves two encodings in play, and per-string calls are easy to forget. A test should check that the legend heading and a well name with an umlaut reach the drawing context byte-identical to their UTF-8 source. It should also check that text measured with textExtent uses those same bytes.